When an import run stops on a bad row, the result carries only a message string. The row number, asset number, field and reason are all packed into that text. A caller such as a UI that wants to show or jump to the refused row has to parse the message. A caller also cannot list an SQLite file's tables ahead of time so the user can pick one. Both pieces should be available as plain data, and the tests should cover them.

Today runImport stops at the first refused row. It commits the batches so far and, when keep accepts that commit, sets result.error. There are two kinds of refusal. When a value does not convert, the text reads "Row N…, field F: why". When assets.save throws, it reads "Row N (asset X): what". That is all a caller gets. For an SQLite source there is nothing public that lists the tables, and a file with more than one table is refused with a "2 tables" message. I want a structured refusal next to the error: the row number, the trimmed ASSET_NO, the field (empty when save refused the whole asset) and the reason. I set it in the same branch as the error, so it exists only when a row was refused. If imported assets could not be kept, it stays unset. I am keeping the error text as it is, because existing tests match it exactly.

For tables I want a helper that returns an empty list for a missing or non-database file and throws nothing. A CSV then simply has no tables to offer. In the tests I will check that the bad PURCHASE_COST case reports row 4, asset IM04 and that field. The duplicate case should report row 7 with an empty field and the reason "Duplicated Asset Code !". A two-table database should list "fixed" and "other", and a CSV should list nothing.